A report layout should be read once, kept, and reused for any number of runs. Today that is unreliable. Data whose columns come in a different order than in an earlier run can end up in the wrong fields, and two runs of the same layout on different threads can disturb each other. Every run of a kept layout should give the same page texts whatever the column order of its data and whichever thread it runs on.

Until now a compiled expression was tied to one data set through bindColumns(kColumns), and a context answered column(int index) by position. The column positions were probably stored in the expression itself, so a layout that is kept and reused carries the previous data's order into the next run. Two threads with different orders would then overwrite each other's binding. The expression side is moving to a form that is not bound to any one data set: checkColumns only validates names, and the context resolves a column by key through a ColumnMap. Each run therefore uses its own data's order, and the shared expression is only read, never written.

Binding a fresh copy of every expression for each run would also work, but it makes a kept layout pointless and still leaves mutation hidden inside a shared object. The layouter probably needs to build its own column map from each ReportData's columns and hand it to its row context instead of binding expressions. That path still needs a look. Unknown columns must still be refused, so unknownColumnIsAnError has to keep naming KCAL.

In this file I pin the behaviour down at layout level. I build a menu, reverse both its column list and every row, and collect all item texts over all pages. The expected texts must contain "Prato 5". Then I check four things: the reversed data gives the same texts, the original order afterwards still matches, and two std::threads running the original and reversed data at once on the same m_layout both match. The comparisons run after both joins, on the main thread.